The vsftpd test server always takes a free port on 127.0.0.1. The FTP test window always dials port 21, so tests driving that window cannot use vsftpd. Callers need a way to choose the port the server listens on, with a free port still the default.

Today the VsftpdServer constructor accepts only bytesPerSecond and sets m_nPort from LocalFtpServer::freePort(). That suits clients whose port can be set, but the GUI window test now has its servers listen on port 21 and skips when it cannot bind there. So I add a port parameter after bytesPerSecond and default it to 0. Zero keeps the free-port behaviour, and every existing caller compiles unchanged. Putting it second means a caller asking for port 21 must also pass 0 for bytesPerSecond. That is acceptable. Reordering the parameters would break callers that already pass a byte rate.

The header's top comment and the constructor comment should now say that the port is free unless one is given. The constructor definition picks the port with "port ? port : freePort()". Binding to 21 usually needs privileges, and the test probes this itself in initTestCase. The server's wait for accepting connections should probably fail cleanly if the port is taken, and that still needs a look. A test should pin down that vsftpd started with port 21 answers the window there, and that port 0 still picks a free port.